When the server stops, a client that connects during the stop can still be left without a reply. Its handshake completes after the listen backlog has been drained, and closing the listener then resets it. Stopping should answer every connection it was given with a 503 "server is stopping". Any client that tries afterward should find the port refusing it.

Today Server::stop swaps the listener out of the state. It then loops on accept4 to drain what is in the backlog, answering those with the stopping 503, and then closes the listener. The kernel keeps completing handshakes into the backlog while that loop runs. A connection that finishes after the last accept returns nothing lands in the backlog with no one to read it. Closing the listener then resets it, so that client gets a reset rather than a reply.

I want the kernel to stop completing handshakes before draining starts. Then the drained backlog is the final set. Attaching a one-instruction classic BPF filter that returns 0 through SO_ATTACH_FILTER makes the listener drop every incoming packet. A client's SYN goes unanswered, and its retry finds the port closed once the listener is gone. Connections that already completed are in the backlog and still get drained. A setsockopt failure is ignored, which leaves the old behaviour.

The header comment on stop should say that connections still in the backlog get the 503. A test should connect during a stop and see either a 503 or a refused connection, never a reset after connecting.